When the program starts, rows in the device data files that are broken or out of range are dropped without a word. Users then plan with figures that quietly lack those rows. At startup, before any plan opens, the program should show which files and rows it refused.

Today openAtStart goes straight to m_planFiles->offerRecovery() and then to the command-line arguments. It never tells the user that DeviceConfigStore left rows out. The store now collects every refused row and unreadable file in loadProblems(). The main window only needs to reach the store that the editor actually loaded, which is m_deviceEditor->configStore(). It should not build a second store, because that would read the files again and could disagree with what the editor uses. I'll show the notice modally as the very first step, ahead of recovery and before any plan is opened, because a plan's figures depend on the missing rows. The notice itself probably has nothing to show when the list is empty.

The test appends a zero-rate row to H.264.csv and deletes Frame.xml. It answers the modal dialog from a timer and reads the DataProblemsNotice_list text. That text should hold exactly two lines in file order: Frame.xml first, then the CSV line "IPCBitrate/H.264.csv:25:". The test also checks that the other 24 rows of the table stay in use.